A master-table entry configured with a local priority of 0 is ranked as if it had no priority. It falls back to the default of 128 instead of winning as the best-priority master. Operators who set priority 0 to prefer a master get silent misranking. A configured 0 should rank as 0, while records that carry no configured priority keep ranking at the default. Clock records must keep this distinction through equality checks and through the 80-byte wire form, and must stay compatible with senders that do not know about it.

Right now eff_priority, and so ptp_clock_effective_priority, treats configured_priority == 0 as "none" and returns PTP_CLOCK_DEFAULT_LOCAL_PRIORITY. In announce_validate, a master-table priority of 0 copies straight into configured_priority, so it can't be told apart from "not configured". Reserving a different sentinel won't work, because every byte value 0–255 is a legal priority. I'll add a separate flag byte to the record. ptp_clock_type has spare room at offset 78, so the 80-byte size static_assert still holds. announce_validate clears the flag and sets it only on the fm->is_priority_configured branch. The ranking rule becomes: use the stored value if the flag is set or the value is nonzero, otherwise use the default. That keeps old records with a flag of 0 behaving exactly as they do today.

ptp_clock_equal has to compare the flag, otherwise a change from "unset 0" to "set 0" would not register. ptp_clock_to_wire and ptp_clock_from_wire carry it in byte 78, normalised to 0/1, so a sender that writes zeros there keeps the old meaning. The header comments need updating to match. Tests should cover several things. A compare case should show set-0 beating set-1, and the effective priority of a set-0 record should be 0. The equality field table needs a row for the flag, and the golden wire bytes need 1 at byte 78. An rx test should show a master-table priority of 0 taking over as best.